When a fetched value cannot be represented, the download now leaves that badge out with a message naming the badge number and the column. A raw badge number can hold line breaks, tabs or other control bytes, which would split or garble that one-line diagnostic. The number needs to come out as a single readable line that keeps every byte recognisable.

The header offers small text helpers such as CopySubstring, FindNthChar and StartsWith, but nothing that escapes a value for a log line. Elsewhere, messages print field text straight through with %.*s. That works for well-formed numbers. A value that arrives untranslatable or otherwise odd, though, may carry CR, LF or other control bytes, and those would break the diagnostic across lines or hide bytes. I'm adding PrintableLine, which takes a string_view and returns a std::string, so the header now needs <string>. It writes \r, \n and \t for those three, \xHH in uppercase hex for any other byte below 0x20 and for 0x7F, and doubles a backslash so the output reads back without ambiguity. Every other byte, including ones at 0x80 and above, passes through unchanged. It escapes rather than strips because a stripped number would look like a different badge.

Returning a std::string is easier to get right than copying into a caller's buffer the way CopySubstring does, and the caller only needs c_str(). RowIsRepresentable in the fixed-record writer is the first user. Tests should pin down each escape, the backslash doubling, 0x7F, a byte at 0x80 or above passing through, and empty input giving an empty string.